The grid fill and grid layout headers now sit under the UI services directory instead of a separate grid directory. The benchmark still includes them from the old place, so it no longer builds. It needs to point at the new location. While touching it, the file should also follow the project's current formatting conventions, which other sources are being brought in line with: opening braces of structs on their own line, spaces inside braced initializer lists, and continuation lines indented rather than aligned. The benchmark's behaviour must stay the same.

The benchmark includes GridFill.h and GridLayouts.h through the services/grid path. Those headers probably live under services/ui now, next to the other UI service code, so the two includes stop resolving. The fix is to change both paths to services/ui. The include order with the platform headers stays the same. I don't want a forwarding header left at the old path. That would hide the move and keep two spellings alive, and nothing else depends on the old path once its callers are updated. I'll still grep the tree for other services/grid includes so no other translation unit breaks.

The rest of the file doesn't match the style being applied elsewhere. The layout registry source and several tests are being reformatted the same way. QueryFixture and SheetItems have their opening brace on the struct line. The braced lists passed to registerDefaultGridLayout and the kinds array in BM_RebuildTreeListKeepingFocus have no spaces inside the braces. Long makeGridColumn calls and the QStringLiteral SQL strings align their continuations under the opening parenthesis. I'll rewrite these to the new conventions: struct braces on their own line, spaces inside the braces, and continuation lines indented by a fixed step instead of aligned.

This is purely mechanical, so I need to be sure nothing semantic moves. The create-table and insert statements are split across adjacent string literals inside QStringLiteral. Re-wrapping them must keep each fragment's text exactly, including the trailing space before each break. Otherwise the SQL would join words together and the fixture would fail to build its table. The .arg chain on the insert string has to stay attached to the same literal, so the %1 to %4 substitutions apply in the same order. kRows stays at 10000.

In setUpGrid, each makeGridColumn call keeps its argument list. That includes the alignment, editable flag, editor kind (CheckBox, Text), decimals and the showed/isSum flags for the amount column. Only the line breaks change. The layout registered as "asgBench" must still have eight columns in the same order, because the grid is named "asgBench" and LoadAdvGrid falls back to the registered default when it reads the nonexistent system.xml. In the tree list benchmark, the kinds array must keep its seven entries in order, since addColumn is called once per entry.

Beyond the include change, I'm not changing any API. makeGridColumn keeps its signature; only its parameter wrapping is being reformatted in its own source. So the benchmark's calls compile against it unchanged. Tests being reformatted in parallel don't affect this file.

Checking this mostly means building the benchmark and running it once. BM_OpenQuery should still open the 10,000-row Manage table. The grid fill and tree rebuild benchmarks should populate as before. Running the formatter over the file afterwards should produce no further changes, which confirms it matches the configured style. No new assertions are needed because behaviour is meant to be unchanged. The timings themselves aren't a correctness check, but a sharp shift would suggest a fixture string was altered by mistake.